The start-up benchmark keeps its own list of the main window's nine start-page web views, named by the window's old WebN fields. The window is being split into panes, so those fields go away. The benchmark should take the views from the window itself and keep counting each completed load.

Right now the benchmark's CountCompletions gets its views from a local helper, StartPageViews. That helper lists form.Web1 through Web11 by hand, in the order of kStartPageViews, and CountCompletions wraps each view's onDownloadComplete so the probe hears about a load after the program's own handler runs. The main window is being recomposed. The views now live in the portal, player and TV parts or in BA1 itself, and BA1 exposes them through WebViews(), which returns a fixed array of nine. With that, the benchmark's copy of the list would no longer build, and it would drift from the window's own order anyway.

So I am dropping the helper and calling form.WebViews(). I will hold the result as std::array<WebView*, 9>, which needs the array header. The loop stays index-based, and the index passed to the probe has to keep matching kStartPageViews. I still need to confirm that WebViews() keeps that order. A benchmark run should still count nine completions.